Reading a data file decodes it one line at a time, and every decoded line gets its own allocation, so a file of a thousand lines costs a thousand allocations. Decoding a whole file's content at once should give exactly the lines and texts that line-by-line reading gives today, for every kind of line end. It should also tell whether the last line is unfinished.

Today a reader goes through the file channel line by line and hands each line to Zeile_dekodieren, which returns a fresh string. Those per-line allocations are where the cost lies for large files. I am declaring a whole-content decoder, Zeilen_dekodieren. It splits the content the way the channel does: a line ends at its first CR or LF, then one CR and one LF after it are skipped. Each line is decoded as the single-line decoder decodes it, and all strings share one allocation, each followed by its terminating zero. An optional `ohneEnde` out-flag reports a last line without a line end, so callers such as the month-file reader can keep ignoring an append still in progress.

I am not making the channel itself cheaper. Callers need per-line semantics, and a shared block with copy-on-write keeps later edits local to one line. The edge cases are empty lines, which must stay null strings; bare CR; mixed endings; and a final unterminated line. Tests and the fuzz target should compare the block result with the channel's line-by-line result, and the single-line decoder with a byte-by-byte reference decoding, over every key and byte value. The callers still need a look to switch over.